The krdb tool has no way to compare two databases. Today a user who wants to know how two copies differ has to dump both and compare the scripts by hand. We want a `diff` command that reports differing tables, fields, keys, indexes and rows. Its output should be text, JSON, or a krdb script that turns the first database into the second. Exit status should say whether they differ. Rows should be matched in key order, the way ORDER BY sorts them.

The diff reads each local table of both databases once, in key order, and merges the two streams. For that I need one comparison of two values that agrees with the order SQLite's ORDER BY gives them. Otherwise the merge walks past matches or reports rows as added and removed when they are only out of step. Value only has an equality operator today, and that cannot order anything. So I am adding a free CompareOrdered next to it and declaring it in the header.

SQLite sorts by storage class: Null first, then numbers, then text, then blobs. I map the Value kinds onto that order. Booleans, dates and currency all count as numbers. Currency is scaled by 10000 when it is compared against another kind. Two values of the same whole-number kind compare on their integers. A double would lose precision on wide currency values.

Texts have to compare the way the database collates them, with case and width folded. Comparing the raw bytes would disagree with the read order, so I go through CompareText from text_collation. Two texts that differ only in case or width then compare 0, and the header comment has to say so plainly. Binaries compare byte-wise.

Tests should pin down:
- the class ordering across mixed kinds, including Null against Null;
- currency against an integer and against a double;
- two large currency values that are equal as doubles but different as integers;
- case-folded texts comparing equal;
- binary byte order.